Today the SVG a plot produces, whether heatmap or network, always comes out at its own natural size in drawing units. The results view can export the current plot at a size the user asks for, and that file should be the same picture a run's plot writes, only fitted into the requested box. Add a way to write either SVG at a given width and height. The whole drawing should be scaled evenly into that box from the top left, sitting on a white background. The default output must not change.

Right now the writer's Svg class takes only a width and a height. It sets the root element's width, height and viewBox from those numbers and then draws a white rect across that whole area. heatmapSvg and networkSvg therefore always produce their natural size. The heatmap of five animals comes to 268 by 288 units and the network to 900 by 940. When an export asks for something like 640 by 480, no existing path produces a matching file. The UI would have to draw the picture itself, and then the SVG export would no longer match the run's picture.

I will give Svg an optional shown size, so both writers accept a trailing size argument. When both sides are positive, the root element takes the requested box. A white rect fills that box, and everything the unscaled writer would draw goes inside a group scaled by the smaller of the two ratios. That keeps the aspect ratio and anchors the picture at the top left. When no size is set, the output stays byte for byte as before. Because the scaled body is the unscaled body inside a group, the two can be compared directly. I will print the scale with six decimals, because two decimals can miss the box by up to half a percent. The closing of the group has to come before the closing of the svg element.

The test should check that the scaled file's tail is exactly the group wrapping the unscaled body, and that the header carries the requested width, height and viewBox. It should also confirm the white rect at the origin. One case should be limited by width and one by height: the heatmap at 640 by 480 gives 1.666667, and the network at 450 by 940 gives 0.500000.